The main window already owns the 350 ms highlight timer `画圈` and has a highlight-tick handler, but the window picker ignores it and runs a private timer of its own. As a result, the main window's timer and handler do nothing during a pick. The picker should be able to drive the host's timer. When no host timer is given, it should keep working exactly as it does today.

Right now WindowPicker holds a `QTimer highlight_` by value. It sets that timer's interval to kHighlightMs and connects its timeout to OnHighlightTick. It starts the timer when the mode button goes down with the caption "采集" and stops it on a release that is not over the main window. HighlightInterval reports the timer's interval while it is active and 0 otherwise. The main window has its own timer and an OnHighlightTick slot, but they are empty and unconnected, so there are two timers and only the private one matters. I'll let the constructor take an optional `QTimer*`, defaulting to nullptr, and store `highlight_` as a pointer. If the caller passes nothing, the picker creates a child timer and connects it itself, as it does now. If a host timer is passed, the picker does not connect to it, because the host already routes its timeout to OnHighlightTick. Connecting here as well would run each tick twice.

In both cases the interval is set on whichever timer the picker ends up using. CaptureModeController has to pass the timer through. The main window then builds the controller with its `highlightTimer_` and forwards its tick to `Picker().OnHighlightTick()`. Tests should check two things: with no timer given, HighlightInterval is 0 while idle and 350 during a pick; with a timer given, the picker starts and stops that timer itself.